Requests that combine a diff or adiff query with an output format that cannot express differences, such as json or csv, should not run. They should be refused at parse time with a clear static error, so users are not left with misleading output.

As I understand it, the parser accepts an [out:...] setting and a diff or adiff setting independently. When the selected format has no way to express old versus new elements, the request probably still runs and returns something that looks like ordinary output, which is misleading. The right place to stop this is request parsing. Once both the format and the diff mode are known, the combination can be rejected with "The selected output format does not support the diff or adiff mode." and the request marked as not parsed. Catching it later inside the print path would mean partial execution and less clear reporting.

The test should cover json and a csv variant, csv(::id), each with both plain diff and adiff. It should use an ordinary node(449);out; body, assert that request.parsed is false, and check that static_errors holds exactly that one message on line 1.